The text import of vehicle designs drops or misreads several common ways of writing a design. Gear listed after a crew member's bracket is lost, as in "Driver (Body Armor), Gas Mask". Loads that only some weapons of a group carry ("one HEAT", "2x AP") are not understood. A weapon or gadget name is found inside longer words. Pods written as "EWPs", sized as "(two-space, 3 pt)", or said to be "holding", "mounting", "carrying" or "containing" weapons are not read. Imported designs should keep all of these instead of leaving them for the user to fix by hand.

ParseCrewMember reads a crew member's gear in one of two ways. If the first item after the keyword opens a bracket, it reads the bracket through KeyPass and AbbrevPass. Otherwise it walks the plain list from P until it reaches a stop word such as FRONT, TIRE or SPOILER. The two branches never both run, so in "Driver (Body Armor), Gas Mask" the gas mask is never read. My plan is to note where the plain list starts: P by default, or the bracket's Close once a bracket has been read. Then I run the plain-list loop whenever there was a bracket or there was none. I keep the test on the first item rather than simply dropping the else. A first item that starts with "(" but has no usable bracket should still skip the plain pass, as it does today.

In ParseLoads, every bracket piece is compared whole against the ammo abbreviations, so "one HEAT" or "2x AP" match nothing. I plan to match a count at the front of a piece: one to three digits, or the words one to six, an optional x, then a single word. The abbreviation is then entered once per weapon it names. A digit count is clamped with qBound to a limit of 100, so a stray large number cannot fill the list. The plain "-" load stays a single entry. Its meaning, one weapon's plain load, is unchanged.

FindByKey checks PosText and then calls FindAndRemove. That matches a key anywhere, including inside a longer word, and a short key swallows part of something else. I switch to PosOfWord so only whole words count. I still try the plural first, skipping it when the count is "1". PosText stays as the cheap pre-check, because where the key is absent its plural is too. Removing the key directly could leave a dangling comma, so I remove one comma right after the key and run TrimSeparators. I have to keep the bounds right: P is 1-based, and the character after the key is at P-1 plus the key's length.

Add-on parsing has several narrow spots. SplitAddOnContents strips only a leading "WITH ". I plan a shared pattern for with, holding, mounting, carrying and containing, and remove it at the start. The PodBracket pattern accepts only a single piece: points, plastic or rear. I widen it to a comma-separated run that also allows "3-pt" and sizes written as zero to three, in words or digits, followed by "space". When PodName has taken the size and points out of such a bracket, an empty "( , )" can remain, so I remove brackets that hold only spaces and commas. ParseWeaponItems should also turn the plural "EWPs" into "EWP" before anything looks for the word.

The unsized-turret test only recognises "Turret with" or "Turret (". I widen it to accept the new verbs, a digit, or the count words one to four. "Turret holding 2 MG" or "Turret 2 MG" is then handed to the user whole, as other unsized add-ons are, instead of being half-read. There is a risk that a number directly after "Turret" means something else, but in an unsized turret item it is almost always a count of weapons.

Tests should cover the following. Crew gear both inside and after the bracket is kept, and the item after the bracket stops at a location stop word. "(one HEAT)" and "(2x AP)" give the right number of entries, and an oversized count is capped. A key inside a longer word is not matched, and a trailing comma does not remain. "Two-space Turret holding 2 MG", "EWP (two-space, 3 pt)" with no leftover bracket, "EWPs" and "Turret holding RL" all import as expected. Existing inputs such as "with" and "(2 HR)" must give the same results as before.